Gray levels on one-bit surfaces are laid out by asking the driver's DitherColor entry for a 32 x 16 cell, bit-packed in four bytes per row, and the result is read as though every driver fills that whole block. A device whose dither cell is smaller, or that describes its cell in its device information rather than through that call, is not honoured. Gray levels should follow the device's own dither cell, repeated across the composer's 32 x 16 dots. When the device offers no usable cell, levels should still split at the middle.

Today ReadInkCells starts from ThresholdCells, looks up kDitherColor in table_, and returns early if that entry is absent or the surface is not one bit per pixel. It then calls the driver for each of the 256 levels and expects kDitheredByDriver back. It decodes sixteen 32-bit rows of four bytes each, bit 7 of the first byte leftmost, and treats a clear bit as ink. This assumes the driver always fills a full 32 x 16 block in that packing. It ignores the cell size the device reports in dither_cx and dither_cy.

I plan to read the size from device_->Dev() and get each level's cell from device_->DitherCell, which gives one palette index per dot. That accessor still has to be checked or added on the device side. It should return nothing where the driver leaves the level to the engine, so the loop stops there just as it does now when the return is not kDitheredByDriver. Levels from that point keep the threshold cells. Tiling works by indexing with row modulo cy and x modulo cx. That means a cell is only accepted if cx divides 32 and cy divides 16, and both are positive. Otherwise, and for surfaces that are not one bit, all cells stay as threshold cells. Index 0 counts as a printed dot.

Tests should cover these cases. A 32 x 16 cell gives the same result as before. An 8 x 8 cell repeats four times across and twice down. A 6-wide or zero-sized cell falls back to threshold cells. A cell that is missing at a middle level keeps the earlier levels and leaves the rest as threshold cells.